The message loop does more work than it needs to. Whenever the event queue looks empty, it asks the window system for events a second time right away. That costs an extra round of system calls on every turn of the loop. Messages that handlers post while the loop runs must still be picked up without waiting for the next cycle.

Today TakeMessage calls SDL_PollEvent, and if that reports nothing it calls SDL_PollEvent again. The second call exists because SDL_PollEvent reports an empty queue at the end of each poll cycle, even when messages posted meanwhile (by a handler, for instance) are still waiting behind that point. But SDL_PollEvent starts a new cycle by pumping the platform's events first, so the fallback repeats the system calls on every idle turn of the loop. All we need from it is whatever is already in SDL's internal queue.

The fix is to keep the first SDL_PollEvent, which pumps as before, and make the fallback SDL_PeepEvents with SDL_GETEVENT across SDL_FIRSTEVENT to SDL_LASTEVENT. That takes one queued event without pumping. The fallback only counts as success when SDL_PeepEvents returns exactly 1, since it returns a negative value on error and 0 when the queue is empty. New OS input will be picked up by the next poll instead of this turn. I'll rewrite the comment above the function to give this reasoning. A test should post a user event from inside a handler and check that the same loop turn dispatches it, and that an empty queue still returns false.